With word wrap on and a large file open, moving the caret far down, for example with Ctrl+End, makes the editor hang. The line:column status panel needs the caret's display line, and finding it means laying out and counting the wrapped lines of every block above the caret, and this happens again on every caret move. The editor should stay responsive. Until the caret's line is known, the panel should stay blank rather than show a wrong number, and then fill in by itself. Lines that are already counted, such as the first line, should show at once.

Today `TSRichEdit` answers every wrapped-line question from scratch. `LinesOf` forces a layout of a block through `blockBoundingRect` and returns its line count. `LineFromChar` sums `LinesOf` over every block before the caret's block. `LineCount` sums it over the whole document, and `BlockOfLine` walks from the first block until it reaches the wanted line. `QPlainTextEdit` normally lays out only what is on screen, so each of these walks makes it lay out the whole text again, or at least everything above the caret. The status panel asks this question on every caret move, so in a long wrapped file each Ctrl+End pays for laying out the entire text.

The fix has two parts. First, the control should remember the display lines it has counted per block. On the document's `contentsChange` it forgets from the changed position onward, so earlier counts stay valid and nothing is recounted needlessly. `BlockOfLine`, `LineCount` and `LineFromChar` then read from that memory, and a small `LaidOut` helper lays out the one block that is needed for `lineAt`. Second, the window must not block on the first count. While the caret is past the counted region, the panel shows nothing, and the window extends the count while the event loop is idle, probably in slices from a timer. Once the count reaches the caret, the panel shows the line. A cache alone would still stall on the first Ctrl+End into a fresh file. Counting synchronously in chunks would still freeze the window, just for a shorter time.

Invalidation is the risky part. `contentsChange` covers typing, line breaks, joins and undo. A resize, a font change or a new tab stop distance also rewraps every block without any content change, so those paths have to drop the counts too, and I still need to check that they reach the forgetting. Edits made through a `QTextCursor` away from the caret matter as well, because the text area does not lay out those blocks itself. With word wrap off, `LineCount` and `BlockOfLine` keep using block numbers and never touch the cache.

For the window, I'll write a test that opens 40000 CRLF lines where every hundredth line is 300 `w` characters, so it wraps. After Ctrl+End, the test expects panel 0 to be empty right away. It then processes events, up to 1000 times, until the panel fills. It counts the real display lines by laying out every block and summing `lineCount()`. It checks that the count is above 40001, which proves wrapping happened, and that the panel reads that count followed by ":1". Ctrl+Home must then show "1:1" at once, because line 1 is already counted. This needs `QAbstractTextDocumentLayout` and `QTextBlock` included.

The rich edit test should compare the cached counts against a twin control of the same size, font and text that lays out every block. It should run through edits far from the caret, undo, narrowing, widening, a larger font and wider tab stops. It should ask for the last line first so that most of the work is left to the counting.

While I'm in this file, I'll also sort the includes and rewrap two long lines to the column limit. That is cosmetic and does not change any behaviour.